Filling the find form's per-namespace results when no tags are chosen does more work than it needs to. Every topic line of the namespace gets built into a string list and then parsed back into its title. Those side lists should fill faster and show the same titles in the same order.

Today AddNamespaceResults always asks the store for FindTopics with the namespace and tags. It gets back a TStringList of "title=id" lines and runs ListLineTitle on each one to recover the title. When the tag filter is empty or null, that list exists only to be taken apart again. I want a store call that hands back just the titles. It should be ordered the way FindTopics sorts its lines, so the panel looks exactly as before.

When there are tags I keep the FindTopics path, because the tag filtering is there. The visualizer in the note form loops over namespaces with a null tag filter in the same way, so it should switch to the titles call too. The store test has to pin down that for "space", "", "*" and an unknown namespace, the titles equal the ListLineTitle of each FindTopics line, in the same order. That includes the empty result, where FindTopics probably returns nullptr and the titles call returns an empty vector. Titles containing '=' are a risk: they must split at the last '=' just as ListLineTitle presumably does, which needs a look.